Two test fixtures each carry an identical copy of the same main-loop spinning helper, which waits for a condition under a 10-second bound. Keep a single shared copy so the two cannot drift apart and future tests can reuse it, without changing how existing tests behave.

Right now the scheduler fixture has a static runUntil and the main-frame fixture has a non-static runUntil. Their bodies are identical. Each builds a QDeadlineTimer of 10'000 ms and loops while the predicate is false. On every pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. It returns false if the deadline expires and true once the predicate holds. A change to the bound or the slice in one place would silently diverge from the other.

I'll move the body into a shared test support header as nidora::test::runUntil. Both fixtures keep a thin runUntil member that forwards to it, so every existing call site stays untouched. I'll make the main-frame fixture's helper static like the scheduler one, since it touches no fixture state. The shared version has to keep the same bound, slice and return semantics. A quick check should confirm that it returns true when the condition already holds, and false after the bound when it never does.